The fuzz harness for merging an application's settings with a card printer's stored data has to follow the engine's restructuring. The host printer and memory sink now live in their own host component, the memory pool sits under its own directory, and description images are now passed as a size-aware view, not a bare pointer. Today the harness includes the old headers, uses the old namespaces and hands out a raw image pointer, so it no longer builds. It should compile and keep fuzzing the same paths.

Right now the harness includes "engine/host_printer.h", "engine/memory.h" and "ppdimage/memory_pool.h". Its maybe_set helper and LLVMFuzzerTestOneInput use engine::HostPrinter and engine::MemorySink. The cached card() helper calls PpdCreate(u"card") and returns a const PPDDATA*, which gets a null check. The engine now splits these pieces apart. The host types live under ymcko::host in "host/host_printer.h", the pool moves to "pool/memory_pool.h", and the old memory header gives way to "engine/engine.h". I still need to confirm that engine::outstanding_total, which the harness calls, is declared there. PpdCreate also reports the image size through an out parameter. The settings functions take ymcko::ppd_view instead of a raw pointer, so this harness has to move along with the test fixtures.

I'll add a namespace alias so host:: names stay short, just as the unit tests do. card() keeps the image and its DWORD size in function-local statics, and it builds a ppd_view from them on every call. The null check becomes image.valid(). Wrapping the pointer with a size instead of passing it bare lets the view bound its reads. That matters for a fuzzer feeding arbitrary bytes. The image is created once and reused across iterations, the same as before. The leak check against outstanding_total at the start is untouched. There is no new test. Success here means the harness builds and runs without triggering its checks on fuzzed input.